When I import a CRT-form RSA private key and export it again, the private exponent in the output can differ from the one in the input. Import throws away the exponent it reads, and export then works out a value from the primes. That value can be correct yet different, for example when the source computed d modulo phi instead of lambda. A round trip should give back the exponent that came in, so that re-encoded keys match their source. Keys set up by other means should behave as they do today.

Today doImportKey, for a key with prime triplets, reads the modulus, public exponent and private exponent fields. It keeps n, e and the triplets, but calls d.setZero() on purpose, because the CRT path signs with the triplets and not with d. On export, exportedPrivateExponent sees d as zero, e positive and at least two triplets. It then derives an exponent from lambda = lcm(r[i] - 1). An encoder that built d some other way, for instance modulo phi, can get back a different number. Both numbers are valid exponents, but the re-encoded key no longer matches the input byte for byte.

I don't want to just keep the value in d. d being zero is what tells the rest of the class that this is a CRT key, and exportedPrivateExponent's own early return treats a nonzero d as the answer. Overloading d would mix two meanings. So I keep the imported value in its own member, importedPrivateExponent, which the header needs to declare. exportedPrivateExponent returns it first when it is nonzero, and otherwise falls through to the existing logic. If an encoding carries a zero private exponent, the member stays zero and export still computes lambda-based d, as it does now.

The stored value has to stay tied to the key material it came with. setKey, setCrtKey and the modulus/exponent import branch each replace the key, so each of them clears the stored value. Otherwise a later setCrtKey would export an exponent that belongs to the earlier key. The copy constructor copies it. Any copy-assignment or move operations in the header probably need the same treatment and still need a look. Signing and decryption do not touch the new member, so the CRT arithmetic stays as it is.

A test should import a CRT encoding whose private exponent differs from the lambda-derived one, export it, and check that the exponent comes back unchanged. It should check that a copy of the imported key exports the same exponent. It should check that after setCrtKey or setKey on that object, export returns the computed or given d and not the stale one. It should also check that a CRT encoding with a zero exponent still exports the computed value.